Charts whose hour is unknown, and so have only year, month and day pillars, currently get no relations, no growth stages and no 纳音. The relation tables treat any chart that is not four pillars of the sixty as outside the cycle. Such a chart should get everything its three pillars give. Pairs and triples among year, month and day should be reported. Stages of known stems on those three branches should be reported. Nothing should involve the hour pillar. Four-pillar charts must behave exactly as before, so the condition rows, statistics and chart view can handle hourless charts.

Today `ChartRelations` is built from a `std::array<uint8_t, 4>` of pillar numbers, or an optional of one. An absent optional leaves `tables_` null, so `ofTheCycle()` is false and every query answers nothing. A three-pillar chart has no fourth number to give, so it ends up in that empty state. The lookup function that turns characters into pillar numbers is being reworked to return a `SixtyPillars` that carries a count with the numbers. The constructors and `read` have to take that type, and `ChartRelations` has to remember how many pillars it holds in a new `pillarCount_`.

One option is to pad the hour with some placeholder number and keep the four-pillar arithmetic untouched. I won't do that. Any real pillar number would form real pairs and triples with the other three and would give real stages, so the chart would show relations it does not have. Another option is to filter in every caller: the condition rows, the statistics and the view. That spreads the same rule over several places and makes it easy to miss one. I'd rather the object answer correctly itself.

For relations, the instance places are the six pairs of `kPairPillars` followed by the four triples of `kTriplePillars`. The places that avoid pillar 3 are pairs 0, 1 and 3 (年月, 年日, 月日) and triple 6 (年月日). I'll write that as a bit mask and keep a `knownPlaces_` member, set in `read` to every place for four pillars and to that mask for three. In the places query I'll apply the mask after the triple places are folded in. That way neither a pair nor a triple reaching the hour survives, whether or not an element narrows it afterwards. The default-constructed state keeps `knownPlaces_` at 0. I still need to check in the .cpp that `answerAt`, `answerIdAt` and the item bitset ignore the unknown places, since `pairIds_` for hour places will hold nothing meaningful.

For stages, `kReferencePillars` maps 日主, 年干, 月干 and 时干 to pillars 2, 0, 1 and 3. With three pillars the 时干 reference names a stem that is not there. A small `knowsStemOf` is true for the own-stem reference and for any reference whose pillar is below the count. The pillar-finding query loops only up to `pillarCount_` and clears its result when the reference stem is unknown. `stageOn` returns 0 for a pillar at or beyond the count and for an unknown reference. 本柱 still works on each of the three pillars, and no stem stands on the hour branch. `pillars()` keeps its four-slot array, so its comment should say the hour slot is meaningful only when the count is 4, and `pillarCount()` is exposed for callers. The header comment needs rewording the same way.

Other code moves with this. `sixtyPillarsOf` now reads a `ChartText` and fills the count. The reading code now accepts three-pillar charts. The 纳音 side and anything else that indexes `pillars_[3]` probably needs a look so the hour slot is never used when the count is 3.

Tests should cover a three-pillar chart whose year, month and day form a pair and a triple. Those should be reported. Hour relations are not possible there, so a four-pillar chart differing only in an added hour should gain exactly the hour places. With three pillars, stages under the 时干 reference should come back empty. `stageOn` for pillar 3 should be 0. 本柱 stages should be returned for pillars 0 to 2. A four-pillar chart should give the same results as before, and a chart with a pillar outside the cycle should still have nothing.